The journal that guards a file swap exists in two forms, the normal journal and the one written while a change is being rolled back. Their file names are currently two independent fixed names, so the pairing between them is never stated in one place and can drift apart. I want a single place that gives the journal's file name for either form. Callers, including these tests, should ask it for the name they need, so naming stays consistent across the swap, the recovery and the tests.

Right now the tests build paths from two separate names. `JournalDateiName` is the journal present while a `DateiAustausch` runs; the first test checks that it still exists after `ausfuehren()` and before `abschliessen()`, and another test opens it to feed `JournalLesen`. `JournalZurueckName` is the rollback form. The crash-recovery test renames the first onto the second to simulate dying mid-rollback before calling `JournalWiederherstellen`. Nothing ties the two names together except convention. The product code that writes and recovers the journal probably uses the same pair and still needs a look, so every place agrees on the new accessor.

I am replacing both with one function taking a flag, `JournalName(false)` for the normal journal and `JournalName(true)` for the rollback one. One function rather than two renamed constants keeps the "which form" choice as a value the code can pass along, and the relationship between the forms lives in one definition. The tests must only switch names and keep their behaviour. The journal exists between `ausfuehren` and `abschliessen`. Renaming normal to rollback still makes recovery finish the interrupted work, and a second `JournalWiederherstellen` must not report `Fehler`. The journal read back after a finished change is still parsed and can be finished again without harm. The flag values must not be mixed up, or the rename test would silently test the wrong path.